When the deck plays a DJ loop, the LTC output runs on past the loop's end and only steps back after the next message reports the jump. Once the loop has been seen a couple of times, LTC should jump back with the deck at the loop's end, not after it.

Right now startNextFrame compares deckMotion.getJumpBackCount() with seenJumpsBack. That count only changes when a message reports a jump back. So between messages, LTC keeps labelling frames past the loop's end. It only decides whether the label jumped once the sender's next state arrives. The tracker is learning loops, so positionAt will carry the deck back at the estimated loop end on its own. The renderer then sees the deck fall back while the count stays the same. The jump would not be flagged, and the label would not be allowed to step back with it.

So I query jumpsBackAt(atTime). It counts the predicted jump at the time being rendered, and I store that value in seenJumpsBack. The old guards stay as they are: the fewestFramesJumpedBack distance and the nudgesInARowSeconds window. Tests should check two things from the third jump on: no label runs more than a frame past the loop's end, and the label returns within returnSeconds of each jump.